Several values are repeated as bare literals or private constants in more than one game file: the ship's life states 0, 1 and 2, the full tank of 112, the fuel-warning level, the key codes, the base stage number and the canvas size. They can drift apart. Resetting the shared state to zero also depends on naming every shared variable by hand, so a newly added one can be missed. Code that divides possibly negative integers needs a floor. Each of these values should be defined once, every shared variable should always be reset, and the floor should be exact.

Today the ship's state is a bare int16_t. Its meaning lives only in a comment on Player::state: 0 flying, 1 destroyed, 2 about to start a life. Other files compare and assign those literals directly. reset_level sets 2, start_life sets 0, kill_player sets 1, and update_player switches on 2 and 0. Meanwhile the loop file has its own KEY_ESC, FULL_FUEL and BASE_STAGE. The player file has the cursor and fire keys and FUEL_WARNING_LEVEL. Start-up has CANVAS_WIDTH and CANVAS_HEIGHT, yet present_frame still writes 447 and 511. The HUD file derives nothing from the tank size and writes 14 cells of 8 units by hand.

I'll move all of these into the shared header as named constants with the same values. The life states become SHIP_FLYING, SHIP_DESTROYED and SHIP_STARTING. The header also gets FULL_FUEL 112, FUEL_WARNING_LEVEL 20, the eight key codes (cursor keys are 256 times the scan code), and TILE 8. It also gets BASE_STAGE 5, RANKING_ENTRIES 10, and the 448 by 512 canvas. I keep the state as an int16_t with int16_t constants instead of switching to an enum class. The field is a plain number in a record that gets zeroed, and zero must keep meaning flying. The switch in update_player still works because the constants are constexpr. The local copies in the other files have to go at the same time, or they would clash with or shadow the shared names. The HUD can then compute its gauge cells as FULL_FUEL / UNITS_PER_CELL. Start-up can check its data tables against RANKING_ENTRIES with static_assert.

The reset problem comes from the shared variables being about thirty separate externs. clear_shared_state has to list each one, and nothing catches a missing entry. I'll gather them as members of one struct and declare a single extern instance. Resetting then becomes one assignment of a default record, which probably belongs in clear_shared_state's definition; that definition and the instance's definition still need a look. Renaming every use to shared.x across the game would touch almost every file. Instead I keep each old name as an inline reference to its member, so callers compile unchanged. That needs C++17 inline variables. The references bind to the address of an extern object, so they shouldn't depend on initialization order between translation units.

One edge case is whether assigning an empty-initialized record really zeroes everything. Plain integer members get value-initialized that way, and std::string members become empty. CheckedArray and the nested records probably behave the same, but I should confirm they have no user constructor that leaves storage untouched.

For floor_div I want integer floor division for positive divisors without going through double and int_part. C++ rounds toward zero, so I take the quotient and subtract one when the remainder is negative. For example, -1 / 8 gives -1, not 0. A divisor of zero or below is outside the contract, and the comment says so. Making it constexpr lets it appear in constant expressions.

Tests should check that floor_div gives -1 for (-1, 8), -1 for (-8, 8), -2 for (-9, 8), 0 for (0, 8) and 0 for (7, 8). They should also check that clear_shared_state leaves every member of the record zero or empty after the members are filled with values. Finally, a check should confirm the constants keep their old values: the tank of 112 and the canvas corners at 447 and 511. That way the move changes no behaviour.